The randomized test that checks FindText against a plain character-by-character search barely exercises the case-folding edge cases. Almost every generated text contains high bytes and two-byte characters, so a search over pure ASCII text is rarely tested. Bytes that differ from letters only in the case bit, such as '@' and '`' or '[' and '{', seldom appear where a match is expected. A search that folds those together, or that behaves differently on all-ASCII input, could pass. The test should produce such texts and near-miss needles often enough to catch it.

Today `piece()` chooses among seven kinds of fragment. It can return a run of spaces, a single letter from "aAbBtT", a markup string, a run of two-byte characters, a lone high byte, one two-byte character, or one byte from `anyByte()`. `text(pieces)` concatenates pieces with no way to limit them, so texts are usually mixed. `needleFrom` takes either a substring of the text or a fresh piece and then mutates it through `below(6)`. Case 0 flips letter case and case 2 prepends spaces. The other cases shown leave the needle alone.

The gap is twofold. First, pure-ASCII texts are unlikely, and the search may handle them along a different route; that is probably true if it has a fast scan, though I still need to confirm it. Second, the dangerous confusions are bytes that differ only in 0x20: '@' against '`', '[' against '{', '_' against DEL, '~' against '^'. A single letter per piece and an occasional `anyByte()` rarely put them next to letters, and nothing makes a needle that differs from the text in exactly that bit.

I am adding an `asciiOnly` flag to `text` and `piece`. To make it cheap, I am reordering the piece kinds so that the ASCII ones come first. These are spaces, a short word drawn from letters and their ASCII neighbours "aAbBtTzZ@`[{_~", markup, and one markup byte from "<>\"=\r\n/:". With the flag set, `below(4)` reaches only these. The high-byte kinds move to cases 4 and up. The default becomes a two-byte character, replacing the old `anyByte()` fallback. I prefer this to a separate ASCII generator because one switch keeps both modes drawing from the same fragments. The test sets the flag on every third round with `round % 3 == 0`. That still leaves most rounds mixed. Needles built from a fresh piece keep passing `false`, so they can still bring high bytes into an ASCII text. I am also adding '~' to `anyByte()` so that its table covers the same neighbours.

In `needleFrom` I am widening the switch to `below(7)` and adding a case that XORs 0x20 into one randomly chosen byte. This is exactly the bit that case folding ignores. On a letter it gives a legitimate case variant. On '@', '[' or '_' it gives a byte that must not match. On a high byte or a lead byte of a pair it gives something else, which the reference search judges anyway. The case guards against an empty needle before indexing. A substring needle has length at least 1, but I am keeping the check so the case does not depend on that.

The test compares results against the plain search, so it needs no new expectations. What it must now pin down is that all-ASCII texts agree with the reference. It must also check that a one-bit change matches only when both bytes are letters of the same kind, and that neighbours such as '@' and '`' never compare equal.